The map view window works out its first view on its own. It takes the bounding box of the known region positions, and when a stored position exists it centres the box on it. It then fits that area to the window. Other parts of the program that show a map window (the route map drawing code, probably) need the same first-view behaviour. Today the logic is copied inside the map view model, so the two can drift apart. I want one shared way to compute the region extent and fit a map window, so that every map window opens to the same area.

At present `CMapViewModel::fillExtentFromRegions` loops over `m_Docs.sources.locations->Positions()`. It skips entries that are non-finite or out of range, tracks north, south, west and east, and seeds `m_Extent` through the middle longitude so a region wider than half the world is not taken the short way round. In `PrepareArea`, when a fit is pending, it builds a `LatLonBox` from `m_Extent`, or from `m_Extent.CentreOn(lat, lon)` if the position callback returns a point. It then calls `m_Picture.Fit(dc, m_pMap, box, area, false)`. Both pieces are plain geometry with no view-model state, so they belong next to the route map drawing code where another window can call them.

I plan to move them into the route map module as `RegionExtent(CQuickFind&, extent)`, which returns whether any usable position existed, and `FitMapWindow(picture, dc, map, extent, area, const CLatLon* stored)`. A nullable pointer for the stored position fits the optional centre better than a separate flag. The view model then converts the callback result into a local `CLatLon` and passes its address, or null. `fillExtentFromRegions` reduces to a null check on the index plus the call. This keeps `any` false when there is no index, as it is now. Leaving the code in the view model and copying it elsewhere is the obvious alternative, and it is exactly the drift I want to avoid.

The edge cases must carry over unchanged. Entries with NaN or out-of-range values are ignored. No valid entries means `any` is false and the extent is left untouched. The midpoint seeding has to survive the move. `FitMapWindow` must still fit without the trailing `false` behaviour changing, and it must still return false on failure so the existing `m_bCanShow` and `m_bHasArea` reset keeps working. The `<cmath>` and quick-find includes may now be unused here and need a look. Tests should check that `RegionExtent` ignores bad entries and handles a world-spanning set. They should also check that `FitMapWindow` centres on the stored position when one is given and uses the plain extent box otherwise.